Ticking or unticking the second-window box for a category key writes only the open copy of the project file. Whatever another program has written into the file meanwhile is lost. When the write fails, the error dialog shows the profile object's error string, which may not be the real cause. The tick should change only that one entry on disk, keeping everything else as the disk has it. A failure should report the actual reason the write failed.

Today DesignEdits::setNextWindow sets key->nextWindow and then calls MenuDesign::writeNextWindow on the in-memory ProjectIni. It then flushes and returns a bool. That flush writes the whole cached profile over the file, so outside edits made since the last read are dropped. Both callers, chkUseNextIniClick here and TfrmObiekty::commitNextWindow, then build the message from ProjectIni->errorString(). Undo restores the tick in restoreNextWindow, which does the same direct write and flush and ignores failure. Zapisz already reloads before writing, so the tick path is the outlier.

I route the tick through writeOpenProject, which writes over the file as the disk has it now. setNextWindow then returns a Platform::WriteResult whose error text the callers pass to saveFailed. For function keys and unknown ids it returns an empty result, and callers must treat that as success. Callers now keep ProjectIni->fileName() only for the message. committed(Steps::NextWindow) still runs after a failure. Tests should check that a concurrent outside edit survives a tick, and that a failure reports the write's own error.